The BMP header writing and the choice of how many threads a frame's conversion deserves each exist in two places. One copy is in the banded BMP writer. The other is in the develop/DNG/PNG output path, which has its own thread cap, its own 4 MB-per-thread threshold and its own header-building code. The two copies can drift: a change to the thread rule or to the "too large for a BMP file" handling in one place silently misses the other. I want one rule for worthwhile threads and one way to write a BMP header, shared by both paths, with behaviour unchanged.

Today planBands works out its thread count inline. It takes hardware_concurrency (at least one), kMaxThreads of four, and stride times height divided by kInputBytesPerThread plus one, then uses the smallest of the three. The other output file's threadsFor repeats the same arithmetic with its own copies of kMaxThreads and kInputBytesPerThread, and then clamps the result to the band count. writeBmpInBands and that file's writeBmp both build a kBmpHeaderBytes header with buildBmpHeader. Both set the same reason when that fails and copy out.reason() when the write fails. The constants already agree, so this is a matter of cutting the duplication, not fixing a divergence.

I'll move the thread rule into one exported function, worthwhileThreads(frame), beside planBands and declared in its header. planBands then just assigns it. threadsFor keeps only its own extra step, clamping to between one and the number of bands, so the band limit stays where it belongs. I considered having the other path call planBands and read its threads field. That would drag in this file's 128 KB band sizing and stride computation, which that path doesn't use, since it has its own band sizes. A narrower function fits better. I'm folding the two comments about the constants into the surviving ones here: the 1.4 MB measurement and the note that developing and deflating also stop gaining past four threads.

For the header, writeBmpHeader(out, width, height, stride, reason) covers both failure cases and sets *reason the way the inline code did. Both callers just return false when it fails. writeBmpInBands still leaves its BandFailure out-parameter untouched on these early returns, as it does today. I need to confirm that callers don't read failure after a header error expecting Write.

Elsewhere, the other file drops its <thread> and bmp_format.h includes and its duplicate constants. The header gains the declarations and their comments. Tests should pin down that worthwhileThreads returns one for a frame under 4 MB. It should never exceed four or the core count. threadsFor should still be capped by the band count. A too-large picture should still produce "the picture is too large for a BMP file" from both writers, and BMP output should stay byte-identical.